The teacher program starts slowly. Before the main window first appears, it builds both help windows (task help and settings help), and their long texts take a noticeable share of start-up. Those windows stay hidden until called, and their buttons sit behind the password gate. The main window should appear sooner. Start-up should also be measurable the same way the other programs are.

Right now main builds TAufgHilfeBox and TEinstHilfeBox as stack objects parented to the window. It hands them over with SetHilfeFenster and only then calls window.show(). Every start pays for building their texts before anything is on screen. Since the help is hidden and reachable only past the password, that work can wait. I move it to just after the first paint, using the new NachDemErstenBild helper. Its filter waits for the window's first Paint event, removes itself, and queues the callback so it runs after the paint finishes rather than inside it.

Once the boxes are built later, they can no longer live on the stack in main. They become heap objects with the window as parent, which owns and deletes them. I need to check that SetHilfeFenster and the help buttons cope with null pointers until the callback has run. That is probably fine behind the password, but it needs a look. I also call EndeNachErstemFensterWennVerlangt, so the startup benchmark can time this program. A test should confirm the help windows exist after the first paint and that they open correctly.